The machine configuration dialog cannot yet set which control the programs are written for. The machine settings now carry a dialect (Host, LinuxCNC, GRBL, grblHAL) and a choice of whether the host's dwell is in milliseconds, but the dialog has no proper way to show or edit them. The dialect should be picked from a drop-down, not typed. The dwell option should only be editable while Host is chosen. Both should sit together on their own line below the two columns of motion settings, inside the form. OK should return what was chosen so the setting persists.

Today ConfigDialog walks the machine rows from settings::InputsOf(kMachine) and builds one of two things. A bool row gets a check box. Every other row gets a caption label named "lbl" plus the control name without "txt", and a text box with a signed or unsigned filter. Arrange splits the rows in half, first half on the left column and the rest on the right, with every box kBoxWidth wide. The buttons go one kMargin below the taller column. Fill and Inputs know only those two kinds. With MachDialect and MachDwellMs in the table, the dialect row has a list of choices but would be handed a text box. Both rows would also fall into the columns wherever the table order puts them.

I want a row with non-empty choices to become a ui::ComboBox filled with those choices. The caption name then has to strip a "cmb" prefix as well as "txt", so lblMachDialect pairs with cmbMachDialect. Fill selects the index of the stored string in the choices. Inputs gives back the chosen choice's text. Keying this on row.choices instead of hard-coding the dialect keeps the dialog driven by the table, which is how it already treats bools and filters.

For the layout I pull the two control rows, recognised by key, out of the motion rows before splitting. The motion columns then stay as they are meant to be: speeds, accelerations and the A axis on the left, limits, travel, stock top and spin-up on the right. The control rows go on one line below the columns, a little apart from them (kMargin / 2), with the drop-down on the left and the dwell check box on the right. The buttons move below that line. If there are no control rows, the old bottom is kept. The drop-down has to fit its widest choice. I measure each choice plus room for the arrow, and use the larger of that and kBoxWidth as the control width in the column width. Text boxes keep kBoxWidth, so only the combo uses the wider slot. Placement becomes a shared lambda that sizes through Get<ui::Control> so it serves both boxes and combos.

The dwell unit only matters for the host, so the check box is enabled only while the chosen dialect maps through text::DialectNamed to Dialect::kHost. I hook the combo's onSelectedIndexChanged after the form is built. Fill also calls the same handler, because setting the index programmatically should leave the enable state right even if the event doesn't fire. There is an edge case: a stored dialect string not among the choices gives index -1. I treat that as host, so the box stays enabled. Inputs returns an empty string for it rather than indexing out of range. Disabling the box does not clear its checked state. The stored value is still read back as it is.

The other dialogs need to run generated programs through the machine's dialect. The plugin also has to persist MachDialect and MachDwellMs. Those belong alongside this work, but this file only has to present and return the two settings.

Tests should check that the combo's items are exactly Host, LinuxCNC, GRBL and grblHAL, defaulting to Host with dwell unchecked and enabled. They should check that the combo and the dwell box share one y, with the caption left of the combo and the combo left of the dwell box. Every choice should be narrower than the combo. The line should lie below the last row of each column and above OK, and within the client bounds. Finally, for each dialect, OK should read back the chosen control and dwell value, and the dwell box should be enabled only for Host.